When a second Fluxora is started, it either shows nothing or says "O Fluxora já está aberto." There are two problems with this. If the running copy never responds to being brought forward, the operator gets no real explanation. If the single-instance lock cannot be taken at all, this is treated the same as another copy being open, and the program quits. The wanted outcome has three parts. If the running copy comes forward, stay silent. If it does not answer, show a clear warning. If the lock is unavailable, warn the operator but still start.

Today `main` treats `instancia.adquirir()` as a yes/no answer. Any false means "another one is open." It then relies on `pedirFrente()` returning false to show a plain informational box, and exits with 0. This mixes up two different situations. In one, another copy really holds the lock. In the other, the lock could not be obtained at all, probably because of a folder or file problem. In the second case, quitting leaves the operator with no Fluxora running and a misleading message.

I want `adquirir()` to return `Resultado` with three cases. On `OutraAberta` I ask the running copy to come forward. Its reply comes back through `frenteRespondida(bool)`, so I wait in a local `QEventLoop` that quits on that signal. The box appears only when the answer is false, and its text comes from `avisoSemResposta()` with a warning icon. On `SemTrava` I show `avisoSemTrava()` as a warning and continue the normal start-up instead of returning.

Because `espera.exec()` blocks until the signal arrives, `InstanciaPrograma` needs a look to confirm it always emits `frenteRespondida`. That includes the no-connection case and a timeout; otherwise a second launch hangs. A test should pin down the three outcomes: silence when the running copy answers, one warning when it does not, and start-up continuing after the no-lock warning.